During healing and repair, kernel list queries (faces, loops, edges, shells, coedges) have their failure results ignored or quietly turned into an early return. A failed query then looks like an empty or short list, and the repair step does part of its work without reporting anything. A failed query the work depends on should surface as the kernel error it is, so the surrounding error handling can take it back.

Right now `subsetSurfacesIfSingular` and `postProcessRepairVda` call `api_get_faces` and `api_get_loops` and throw away the outcome. If a query fails, `faces` or `loops` keeps whatever partial or empty contents it has. The loop over faces then does nothing, or the `faces.count() == 1 && loops.count() == 1` check decides on bad counts, and no one learns that a kernel call failed. Other heal code has the same gap. `moveVertexToCurveEnds` returns early on a failed `api_get_edges`, and `remDuplVerticesByReplaceVert` returns early on a failed shells query.

I plan to wrap these calls in a small `raiseFailure` helper that I'll add to model/kernel_call_bracket.hxx. When the outcome is not ok, it calls `sys_error` with the outcome's error number and info, so the caller's kernel-call bracket catches it. I considered routing each call through `velmCall` and checking `.ok()`, but that still swallows the failure locally. What I want is for the step to abort and report. The entity-view `query` helper gets the same treatment, but only while healing is active, so views keep their assert-and-empty behaviour elsewhere. The file needs the new include. Tests should force a face query to fail inside `postProcessRepairVda` and check that an error reaches the bracket rather than the body silently coming through unchanged.